When every HTTP/2 connection is at its bound and every stream is busy, new requests keep joining the wait for a stream with no limit. A backlog that outgrows the connections grows without end, and each waiting request holds memory until its deadline. Past a configurable cap, requests should fail at once with a clear error.

Today, once the HTTP/2 connections reach max_http2_connections, acquire hands a new request the current dialing_ entry and queues it on that entry's waiters, so it waits for a stream without a dial. Nothing bounds that queue, so a sustained overload piles up requests until their deadlines expire. I want a new option on HttpClientOptions, max_waiting_requests, defaulting to 1024. When d->waiters.size() is already at or above it, acquire returns a new error, err_too_many_waiting, declared alongside the other errors here and defined next to them. I am putting the check only on the path that joins an existing dial while HTTP/2 is allowed, not on the path that makes a fresh Dial. That fresh path probably still needs a look.

The test uses a server with two concurrent streams, one connection, and a cap of three. After one warm-up request, eight concurrent requests should give five successes and three err_too_many_waiting failures, with only one connection accepted. A later request should succeed again, which shows the queue drained and has room once more.